The headless test program always uses the built-in default relay address. That means instances running inside a private Tor network cannot reach the test relay there, because it has an onion address of its own. I need a start option on the headless program that puts a given v3 onion address in place of the default relay. Bad or unknown arguments must be refused clearly. The regular program should not gain any such option.

Right now the headless main takes no arguments. Most places that need the default relay read the compiled-in core::kDefaultRelayOnion directly. That includes the production hooks for accept, invite, invite tasks, poll seams, send seams, open_contact and load_relay_candidates. The "anchored" and has_default_relay answers go through core::capa_host_opt() instead. Because of this, a private network has no way to redirect these. I'll route all of them through one accessor, relay::default_relay_onion(). A setter, replace_default_relay_before_start, validates the address as a v3 onion and is called only from the headless main. This keeps the override out of the real program's surface. An environment variable would have leaked the override into ordinary builds, so I'm avoiding that. Several hooks are function-local statics that copy the address once. For that reason the replacement has to happen before the application is constructed, so read_options runs first in main, ahead of the static LineWriter, sink and window.

Argument handling stays strict. The option is "--default-relay" followed by a value. If the flag comes last with no value, it falls through to the "unknown argument" message. An invalid address gets its own message. Both cases exit with 2. A test should check three things. First, that a valid address shows up in has_default_relay and in the send/poll relay candidates. Second, that a malformed address or unknown flag exits with 2 and prints a message on stderr. Third, that with no arguments the built-in relay is still used.